When the GEDCOM output writes a copied individual made to break a pedigree loop, its NOTE line names the original as "@I3@". That puts @ signs inside free text, where GEDCOM does not allow them, so other readers can mistake the text for a pointer or reject it. The note should name the original without the @ signs.

In write_gedcom_format, each loop-breaking copy gets the original's lines minus the ones that should not be duplicated. It also gets the line "1 NOTE copy of @<id>@, made to break a pedigree loop", followed by its FAMS pointers. The @id@ form is the cross-reference pointer syntax. Inside a line value, a bare @ is not allowed unless it is escaped, so the note we emit is not valid GEDCOM text. I could escape the signs as @@, but a person reading the note only needs the identifier. Writing the plain person.id keeps the note readable and valid. The FAMS lines keep their @ signs because they really are pointers. I will add a short comment explaining why the note has no @ signs.

Several tests expect the note's exact text and need updating. The Gedcom unit test for I3_c1 should expect "copy of I3". The expect_only_documented_changes helper builds its expected line from original. The round-trip run test should look for "1 NOTE copy of I" after the copy record. The reimport loop count should stay the same.